The call timer only starts and stops when the user clicks it or uses the tray. People on a dial-up or mobile modem want it to follow the network link (ppp0 by default) instead. The timer should start when the link comes up and stop when it goes down, with a short notice telling them so. This should be a choice on a new Connection page in the Preferences. It should apply from startup and again whenever the user confirms new Preferences. After a sleep, a new call should begin if the followed link is still up.

Today InitInstance builds the dialog, wires up help, and creates a CSleepGuard with a notice callback and a CLogindWatcher. Nothing ties the meter to the state of any network link. Settings now carry FollowLink and Interface under [Connection]. The dialog is gaining two signals: ready, emitted once the month's calls are loaded in OnInitDialog, and preferencesAccepted, emitted when the sheet closes with OK. I plan to put the logic in a core CLinkFollower. It drives the monitor and reports through dialog.ShowNotice. A GUI CLinkWatcher feeds it link events, so the core stays free of Qt. One followLink lambda serves both signals. It is guarded by monitor.IsLoaded(), because calls must not start before the log is read. Passing linkWatcher as the context object for both connects ties the connections to its lifetime.

The sleep guard currently only ends a call and reports it on waking. I'm giving it SetStartOnWake, which asks linkFollower.IsLinkUp(), so a link that survives suspend starts a new call at once. The edge cases: the box off, which should presumably stop following; the link already up when following begins, which should time from now and say so; and the watcher being unable to watch links at all. The startup test should use lo, which is always up. It should check that the meter runs both when FollowLink is set in the file and when the box is ticked on the Preferences' fifth tab and OK is pressed. It skips when links cannot be watched.